The calculator window draws its group titles ("Keyboard.", "Trigonometric functions.", "Inverse trigonometric.", "Other.", "Greek letters.") in English, whatever language the user runs in. These headings should appear in the user's language, like other window text being prepared for translation. Their strings should also be findable by the tools that extract translatable messages, so translators can cover them.

In the Calculator's paint code, the titles live in a constexpr Label table, kTitles, each holding an x, a y and a literal string. The paint loop hands each string straight to canvas.text, so the text is always English. I can't call translate inside the table, because it is constexpr and a runtime lookup can't go there. So I wrap each literal in N_, which probably only marks the string for extraction and leaves the const char* as it is, keeping the table constant. Then, in the loop, I pass title.text through translate when drawing. This is the same pattern the other files use for constexpr captions like kCaption. It needs the platform/translation.h include. Several title strings, such as "Trigonometric functions.", "Inverse trigonometric." and "Other.", match ones the graph window translates, so one catalogue entry should serve both.

I'm leaving kHints alone here. Those hint labels still go to canvas.text without translation, and whether they should be marked too needs its own look. A test with a fake translation catalogue should check that painting draws the translated text at the same coordinates. It should also check that, without a catalogue, the English strings come through unchanged.